Every place that answers a printer status command builds its own reply, or the reply only carries the condition name. Callers want one consistent reply that reports both the status name and whether paper is near its end, with "silent" when the printer gives no answer.

Right now the header exposes condition_name and reading_name. reading_name maps an absent reading to "silent" and otherwise gives the condition name. Nothing shared turns a StatusReading into the reply a status command sends back, so each handler probably assembles its own object. That means the paper_near_end flag can be dropped or spelled differently. I want one function, status_json, declared next to reading_name and producing {"status", "paperNearEnd"}. It reuses reading_name so the names stay in one place. The header then needs base/result.h for the Json type.

The edge case is a silent printer. There is no reading to take paper_near_end from, so paperNearEnd must be false rather than read through an empty optional. Tests should check the exact dump for an ok reading with near-end true, and for nullopt, which gives "silent" and false. The serial state also gains a SilentPrinters set. Its handlers probably need a look, so they reply through this shared shape.